The draw library keeps its pen state and work tables as process-wide data, so its style cannot belong to one interpreter. Shapes can also only go straight into pixels. The draw library's style and tables should belong to each interpreter and be freed with it. Shapes should also be able to go into mask or alpha planes alone, so that vector layers become possible.

At present the header's FreeDrawTables takes no arguments, and the shutdown step table calls it through a lambda that ignores its vkState. That fits tables held outside any state. I am moving the draw library's style and tables into a vkDrawLib that vkGraphicsState holds as a shared_ptr beside the anims. FreeDrawTables then needs the vkState to find them, so it takes vkState* L, and the shutdown entry passes L through. Every definition and caller has to match the new signature, and that still needs checking. The header comments change as well: they now speak of draw style, angle tables and point buffers, pixels and clearing.

Vector layers need the plotter to draw when the pen has no pixels. I am splitting Plotter::Plot into the mask and alpha writes plus a PlotPixel that runs only when pixels are set. PenClipBox and WithPlotter then accept a pen that has only a mask or only an alpha plane. The format-size check still applies whenever pixels are present. A test should check that a pen with no pixels and only a mask or alpha plane still fills those planes. It should also check that a pen with no target at all still draws nothing.